Whether a run is in progress is currently read and written as a raw global flag (`daq_on`). Handlers, scripts, the main loop, benches and tests all poke it directly, setting it to 0 or 1 and reading it as a number. We want one shared way to ask "is a run active", to request a start or stop, and to reset, so that every caller agrees on run state.

Today this monitor test, like many other places, treats `daq_on` as a plain atomic. TearDown calls stop_run_within(30s) only if `daq_on.load()` is nonzero. The run helper and StatusSpectraMapAndConsoleFollowTheRun wait up to 60s for `daq_on.load() == 0`. Elsewhere, tests and benches store 0 or 1 into it by hand. Because any code can write the flag, a start request, a stop request and a test reset all look alike. That makes the run's lifecycle hard to reason about.

I'm moving every caller onto a single run_state() accessor. Readers use active(). Benches and the panel test use request_start() to mark a run. A bench that hits its deadline uses request_stop(), and fixtures use reset() instead of assigning. In this file it is only reads: include run_state.h and swap the two waits and the TearDown guard for `run_state().active()`. The timeouts and stop_run_within calls stay as they are. I'll keep `!active()` as the exact equivalent of `== 0`. The tests should still pin down that a grid run finishes on its own with RunEnd::GridDone, and that TearDown stops a run that is still going. Whether the run loop and stop path themselves go through the new object still needs a look.